The Find dialog works out its own opening text when no document window is open: it falls back to the newest find text. The shared helper that picks the initial text only works when it is given a view. The Find in files dialog should open with the same text as Find and Replace, even when no document is open. The rule for the opening text should live in one place, not be repeated in each dialog.

Today InitialFindText takes a const CTextView&. It takes a selection within one line, or else the word at the caret, converts it to cp1251, and otherwise returns the newest history entry or an empty string. Because a reference must always refer to a view, FindDialog::OnInit tests HasDocument itself and repeats the history fallback in a nested ternary. A third dialog without a view would have to copy that logic again. I'll make the parameter a const CTextView* and treat nullptr as "no view", so the function falls through to the history rule. I prefer this to keeping a separate overload, because a single pointer-taking function holds all of the rule. Every use of the view is guarded. start and end are then never read from the view, and the range check is skipped.

FindDialog then passes &ActiveView() or nullptr. Other callers, probably Replace and Find in files, still need a look and a switch to the pointer form. The header comment should mention the three dialogs and the no-view case. The existing tests pass view.get(). A new check should pin down that nullptr with a non-empty history gives "newest".